The conversion between player time (100 ns units) and the tenths of a second that the track lines count is written out twice. So is the helper that formats a tenths count as display text. The main form and the play-selected dialog each keep their own constant and their own little wrapper around FormatTime. They even name the constant differently. This duplication can drift: a change to how positions are shown or scaled in one window would silently miss the other. I want both windows to share one definition of the scale and one formatter, with all displayed times and seek positions unchanged.

Today the play-selected dialog defines RefTimePerTenth as 1'000'000 in its anonymous namespace. It also defines a TimeText helper that narrows a tenths count to int32_t and passes it to FormatTime, then wraps the std::string in a QString. The main form has the same two pieces under different names: TenthsFactor and FormatTenths. Both forms include TimeFormat.h only to reach FormatTime through those wrappers. So the same knowledge, that 100 ns ticks divide by a million to give tenths and that the display takes the low 32 bits, lives in two places with two spellings.

I want one shared header that both forms include in place of TimeFormat.h. It should carry RefTimePerTenth and FormatTenths(int64_t) returning QString. The name RefTimePerTenth is the clearer one, so the main form adopts it. FormatTenths already reads well at call sites and is used throughout the main form, so the dialog switches from TimeText to it. I could have kept the dialog's TimeText and re-exported it, but then the two forms would still read differently for the same operation. I could also have put the constant into the player interface, but the formatter is about tenths, not the player, so a small tenths-focused header keeps them together.

Behaviour must not move. The shared FormatTenths should keep the static_cast<int32_t> narrowing exactly as both copies had it. Otherwise a long stream's displayed time could change. The constant stays at 1'000'000. Every arithmetic site keeps its shape. In the main form, Position() and Duration() are divided for the label, the track line's max and the current position. CurPos() is multiplied for Seek. In the dialog, MinPos() and MaxPos() are multiplied for Seek, and so are NewStart and the lead-in start. The LeadIn and AdjustDelay constants stay local to the dialog, since only it uses them.

Besides the two forms, the new header and any implementation file need adding to the build. It is also worth checking whether anything else in the project defined a RefTimePerTenth or FormatTenths of its own that would now clash or shadow. If TimeFormat.h has no other users, it probably still stays, since the shared formatter depends on FormatTime.

A test should pin down that FormatTenths gives the same text FormatTime gives for the narrowed value. It should cover zero, a typical value, and one above the int32 range, to lock in the low-32-bit behaviour. RefTimePerTenth should equal one million, so that a round trip through Seek and Position lands on the same tenth.